The shop can now have named staff logging on with their own passwords, but the status bar shows nothing about who is signed in. A clerk's session also shows up as "管理员模式", as if the owner were logged on. The status bar should tell a clerk session apart from an administrator session. It should also show the name of the person logged on, with an accessible name for screen readers, so everyone can see who is signing the ledger's entries. When nobody has logged on by name, that spot should stay hidden.

StatusPanels currently builds six QLabel panels from parallel arrays of tooltips and stretch factors, naming them Panel1 through Panel6. text(panel) accepts indices 1 to 6. updateUserPanel() writes the mode into the sixth panel. It checks for no admin password first, then for Guest, and anything else falls through to "管理员模式". Now that the logon dialog can set the user mode to "Clerk" and record a current person, a clerk lands in that fall-through and is labelled an administrator.

I'll add a Clerk branch before the else so it reads "店员模式". The superuser suffix is still appended in every case. For the name, I could append it to the mode text in panel six. A separate seventh panel is better, though: the mode and the person are different facts, the panel can be hidden on its own when the name is empty, and it can carry its own tooltip and accessible name. So the arrays grow to seven entries, with tooltip "登录人员" and stretch 0, and the loop count and the bound in text() move to 7 with them. In updateUserPanel() I set panel seven's text to CurrentPerson(), set its accessible name to "登录人员：" plus the name, and show the panel only when the name is non-empty. Guest sessions and the single-password path on a server probably leave the person empty, so the panel stays hidden there.

Tests should pin down several things. A clerk logon shows "店员模式" and the person's name, and text(7) returns that name. With no person set, panel seven is hidden. The accessible name carries the prefix. I also still need to check whether anything else in the project assumes six panels, such as object-name lookups or stylesheets.